When the tips file cannot be read at startup, the error box pops up while the windows are still being built, and it is modal. Nothing else happens until the user closes it. On an unattended start the relay never begins listening and the route is never applied. The error should still be shown, but it should not hold up the start.

Today the TProgram constructor builds the windows in order. When the tip window is made it reads the tips file, and if that fails it shows the error box right there. The box runs its own nested loop inside the constructor. Start has not been called yet, so the tick timer and the deferred start are not running while the box sits open. Showing the error later in the constructor would not help, because Start still could not run before the user dismissed it.

So I keep the failure instead of reporting it at once. I store it as a std::exception_ptr in a new tipsFailure_ member. In Start, after the tick and the deferred-start timers are armed, I queue the report as the first work of the loop. That way the tick is already running while the modal box is open, and the relay listens whatever the user does.

The tips list still stays empty and the window order is unchanged. If there was no failure, nothing is queued. The doc comments on the constructor and on Start need to say the box now comes once the loop runs.

The startup test should pin down that building the program shows no box. It should also check that after Start the box shows the same "Cannot open file config\tip.cfg." text, and that ActiveEntry is set while the box is still open. Separately, ShowApplicationError will log the text, since the box may go unread.